The repeating-picture test fixture is harder to read than it needs to be. It keeps two rectangle lists as members even though they only matter within a single paint. Its test cases set up a player and a fireball field by field, across several lines each, and one case is split over two lines for no reason. I want the test tidied so that each case reads as one short statement of what changes in the game. Paint changes should not appear to carry over from frame to frame. What the test checks must not change.

Today `RepeatingPictureTest` declares `rects` and `referenceRects` as fixture members. `Frame(counter)` paints the "always" game into `reference` and passes `referenceRects` to `PaintAndTakeChanges`, and the planned side probably uses `rects` further down. Because both lists are members, they outlive each frame. A reader has to check whether anything depends on their contents between frames. I'll drop both members and declare one local vector in `Frame`, reused for the reference paint. Any later use of `rects` in that function then binds to the local. That only works if `PaintAndTakeChanges` treats the vector as output for that call, clearing or overwriting it rather than reading what is already there. I still need to confirm that before sharing one vector between the reference and planned paints.

The case table is where most of the noise is. "A player on the field" uses a multi-line lambda to set `Active`, `Life`, `Number` and the X/Y/DrawX/DrawY coordinates. The fireball case sets `DrawnFlag = 0` and the draw position. Assigning a designated initializer to the whole slot gives one line per case. It also makes every unnamed field zero, which is stronger than the current setup and better describes "a fresh player at 200,200". There are two things to check. First, the named fields have to appear in declaration order in `PlayerSlot` and `Fireball`, or the code won't compile. Second, `Life` is no longer set to `Alive` explicitly, so the player's state is the zero value. If `Alive` is not zero, I have to keep `.Life = Alive`. For the fireball, zero-initialization already covers `DrawnFlag = 0`.

Resetting the whole slot could also wipe state left by earlier cases. The cases run in sequence on the same game, and the following "gone again" case only clears `Active`. I should make sure nothing earlier set fields in `Players[0]` or `Fireballs[0]` that the expected paint phases rely on. I'll also join the "a clear is painted" case onto one line.

The expected phase lists and keep phases in each case stay exactly as they are. Passing means the window still matches the always-paint reference and the paint counts are unchanged, which confirms the refactor kept behaviour. The X window test gets a matching cleanup: its repeated scribble-and-expose code becomes shared helpers.